Writing the HTML pages can overwrite the menu's own files. After a Save As, the output-file browse dialog proposes a name based on the menu file. If a generated page then ends up with the same name as the menu file or the variables file, writing the pages destroys that file without any warning. Pages should never replace a file the menu depends on. In that case the user gets a clear message and nothing is written at all. Relative page names should also resolve against the menu file's folder, not against whatever the current directory happens to be.

Today TovHTML::WritePages builds a PageAssembler and hands it a DiskPageSink, which writes each page as it goes. The sink is built with only OnPageWritten, so a relative Filename is probably resolved against the process's working directory. Nothing compares the target names with MenuFile or VariablesFile. If the first page collides, the menu is already gone before anything could object. The check therefore has to happen on the full list of pages before the first write, so that the refusal is all-or-nothing.

The assembler now exposes Pages(), which returns the name and active index of each page, and its WritePages iterates that list. I can reuse it here: map each name through PageFile against ExtractFilePath(MenuFile), ask FirstPageOverOwnFile whether any of them lands on one of MenuOwnFiles(MenuFile, VariablesFile), and if one does, show a message naming that page and return. Checking inside the sink per write would come too late for the all-or-nothing behaviour. Both WritePages and WritePage pass the same base folder to DiskPageSink, so the place that gets checked is the place that gets written. The single-page WritePage path gets the base folder but not the guard. Whether it needs one still needs a look at its callers.

Edge cases: AllInOne produces a single page named after Filename. A submenu page whose generated name happens to match could also collide. An empty MenuFile gives an empty base, and I should check what MenuOwnFiles does with that. Tests should pin down that a colliding name writes no page at all, even when it is not the first page, that the message names the offending page, and that a non-colliding set still writes every page.